The quick-add screen opens its pages (cards, settings, about, outbox) through process-wide state. It uses a global navigator, a global registry of page builders, and a global key that tracks the live main screen. Every app view and every test harness has to install these globals and tear them down again, and two views in one process would overwrite each other's. Pages should come from the view that owns the screen, built with that view's own services. Opening pages, Escape and show-for-quick-add should behave as they do now, with no global registration left to get wrong.

Right now MainScreen reaches outward for everything. _openCards, _openSettings and _openAbout ask the global navigator() for a Navigator and ask ScreenFactory::build for a widget that some outside code registered earlier. _openOutbox builds an OutboxScreen itself and pushes it. showForQuickAdd and keyPressEvent turn navigator() into a PageStack with a cast to learn whether pages are open. The constructor and destructor also attach and detach the screen from mainScreenKey(). The app and the screen tour both have to call setNavigator, register three builders, and undo all of it on destruction. That boilerplate is also why two windows cannot coexist.

My plan is to make the screen state its intent and let its owner act on it. MainScreen gets a Page enum (Cards, Settings, About, Outbox) and a pageRequested signal. Each _open* slot just emits that signal. _openCards keeps its guard, so it emits only when m_notifier.state().selectedList() is set. The screen no longer needs to know what is built or how. AppNavigator already creates MainScreen in build(). It can connect the signal there and turn a Page into a widget in a buildPage helper. To do that it needs the API, the update service and the URL launcher, so its constructor grows those parameters. It then re-emits its own pageRequested(QWidget*), and the app connects that to PageStack::push.

I could have injected a PageStack pointer into MainScreen instead. But that keeps the screen coupled to its container and still mixes building with pushing. The signal keeps the screen free of services it does not use. The screen still needs to know whether it sits under a PageStack, both for showForQuickAdd (depth() > 0 means showBaseOverPages) and for Escape (isBaseOverPages means leave it to the stack). I'll answer that locally by walking parentWidget() with qobject_cast in a small enclosingPageStack helper. If there is no stack, for example when the screen is built standalone in a test, it returns nullptr. That matches today's behaviour when no navigator is set: Escape hides the window, and quick-add takes the else branch.

mainScreenKey existed so outside code could find the live main screen. The app can now ask m_navigator->currentScreen() and qobject_cast it to MainScreen in its own showForQuickAdd, so the key and the ScreenFactory include can go. Elsewhere, the app stops registering and unregistering builders and the tour harness drops its destructor. Callers that built pages through the factory construct them directly with the new constructor arguments. I should check whether navigator.h, screen_factory.h and main_screen_key.h have any users left, and probably delete them.

Tests should pin down a few things. Each open action emits pageRequested with the right Page. Cards emits nothing when no list is selected. Through AppNavigator, a request results in the matching widget type being pushed onto the stack. Escape on a base screen that is over pages does not hide the window, and showForQuickAdd returns to the base when pages are open. Constructing two views side by side should also work without either one clobbering the other.